The editor cannot open a picture whose file name is not valid UTF-8 when that name is given on the command line. The same happens when the name comes from a file address. The screenshot option also writes to the wrong place for such names, and when saving fails it exits with status 1 and prints nothing. Names should keep their exact bytes, and a failed screenshot should say on standard error what went wrong.

Right now main hands only QCoreApplication::arguments() to ParseEditorArguments. Those are QStrings that Qt has already decoded from argv, and PictureArgument turns them back into paths with toStdString(). A name whose bytes are not valid UTF-8 does not survive that trip, so the path no longer names the file. The screenshot path goes the same way through p.parser.value(...).toStdString(). Saving it with form.grab().save(QString::fromStdString(...)) decodes it once more, and a failure only shows as exit code 1.

My fix is to pass the raw argv to the parser as a vector of std::string. After QApplication's constructor, argv has had Qt's own options removed, so it should line up index for index with arguments(). The parser can then look up the bytes of the argument it matched. If the two lists differ in length, it falls back to QFile::encodeName, which is better than a plain UTF-8 conversion. For file:// addresses I would decode the percent-encoded path bytes directly, not go through toLocalFile. The screenshot write moves into a helper that takes the std::filesystem::path and returns an error string. main prints that string to stderr and picks the exit code from whether it is empty. Tests should open a file with non-UTF-8 bytes by raw argument and by address, and check that the one-argument call still works for an ordinary name.